When a TIFF photo passes through the library, its colour profile and orientation are lost. Reading a TIFF gives only pixels and the header, so a tilted scan or a wide-gamut image saved from a camera comes back with the wrong rotation or with washed-out colour. Writing a TIFF has no way to carry an ICC profile, so even metadata read from another format cannot be kept. TIFF should behave like the other photo formats. A TIFF file's orientation tag and ICC profile should be readable without decoding the pixels, and an ICC profile should be writable into the TIFF the encoder produces.

At present the TIFF codec has `tiff_header_file`, which opens a file descriptor through `TIFFClientOpenExt` with our positioned-file callbacks and reads only the first directory. It also has `tiff_encode`, which writes the usual tags, the extra-samples tag for alpha, and then the rows. Neither path touches TIFFTAG_ORIENTATION or TIFFTAG_ICCPROFILE. The shared codec header now declares `FileMetadata` (icc, exif, tiff_orientation) and `MetadataOut`. The new metadata reader dispatches "TIFF" to `tiff_metadata_file(fd, size)` and reads the whole file only for JPEG, PNG and WebP. So TIFF needs its own file-based reader, and its encoder needs a way to take metadata.

I'll model `tiff_metadata_file` on `tiff_header_file`. It uses the same message sink and global handler silencing, the same open options with our error and warning handlers, and the default `max_bytes` as the single-allocation cap. It opens in "rm" mode so libtiff does not memory-map the file. Orientation is filled only when `TIFFGetField` returns 1, so an absent tag leaves 0, matching the contract in the header comment. The ICC profile is copied out as bytes only when the field is present and the pointer is non-null, and the copy is made before the handle closes. I'm not extracting EXIF from TIFF here, so `exif` stays empty. A failed open reports "Not a TIFF file" unless libtiff gave a better detail.

For writing, I won't change `tiff_encode`'s signature. Other callers and the codec registry probably use its plain form. Instead I'll add `tiff_encode_with(img, meta)` and make `tiff_encode` forward with nullptr. This mirrors `png_encode_with`. The ICC tag is set only when earlier fields succeeded and the profile is non-empty, and it is set before rows are written, since tags must be in place before the first scanline. EXIF is not written for TIFF. The matching declarations must also go into the codec header, and the save path probably needs to call `tiff_encode_with`.

Tests should cover four cases. A file with orientation 6 and a profile reports both. A file without either tag reports orientation 0 and an empty icc. A garbage file fails with the TIFF error. A profile passed to `tiff_encode_with` reads back unchanged through `tiff_metadata_file`, while `tiff_encode` output carries no profile.